When the system shuts down, the terminal closes, or a service manager stops the program with SIGTERM during a measurement, the lines already received should not be lost. The measurement should end with every received line in the journal and a note naming the signal. The program should then exit as an ordinary close does, without the exit question and with the log's stop line.

RunFirstInstance builds the TfmMain window, connects it to the single-instance restore request, shows it and runs QApplication::exec. Nothing here reacts to a termination signal. A SIGTERM therefore kills the process by default: the journal loses its tail and the log gets no stop line. The measurement already has EndBySignal, which takes the rest of the stream, writes a "signal" event and closes the journal without a stop, so the next start offers to restore it. What is missing is a route from the signal into the event loop. I create a tTerminationSignals object alongside the window and connect its received signal to a new TfmMain::EndBySignal, passing the signal's name. That method clears askOnClose_, closes the window and calls QCoreApplication::quit, so the program also ends if a dialog's loop or a port probe is running at the time.

The object lives inside the same scope as the window, so it stays connected for the whole of exec. A test drives a simulated ball for 200 lines and then sends SIGTERM to its own process. It checks that the routine returns 0 and that no exit question is asked. In the journal it expects all 200 "ax:" lines, exactly one " signal SIGTERM" event and no " stop" line. In the log it expects the stop line near the end, plus the "MEASUREMENT ENDED BY SIGTERM" entry.